When two workstations edit the same row, the last save silently overwrites the other's change, and a save against a row someone else deleted quietly does nothing. A save should be refused when the row changed since it was read. The user should be told who changed it and when, if known, and should be able to reload the stored row.

Today the error header has DbError and a subclass that only inherits its constructors, and errorBoxText adds the closing full stop. Nothing distinguishes a store that lost a race. Connection::updateRow and deleteRow match on the key alone, so a stale write either overwrites the newer row or hits nothing, and neither case raises an error. I want a dedicated DbError subclass carrying a Kind, Changed or Deleted, plus optional user and time strings. It builds its own Turkish message, so existing catch sites that show DbError text keep working unchanged. The kind lets callers and tests tell the two cases apart. Matching on the message text would be brittle.

The writes gain a version check: the version is read with the row, and updateRow no longer writes the version column itself. When zero rows are affected, rowExists decides between Deleted and Changed. The Dataset keeps the refusal text and the typed values so the window can offer the stored row. When no user or time is on record, the parenthesis must be omitted, and a test should pin that. Tests should also open a second workstation on the same database, change or delete the row there, and then check that the first workstation's post throws with the right kind while the row stays in edit state.